When a pre-order falls due while a modal box is open (a question or a message), the due-pre-order alarm pops up above the box. It hides the box's buttons, and its own buttons don't respond because the box blocks them. The alarm should stay out of sight while such a box is open and reappear once the box closes.

Right now ShowAlarm sets the number on txt_AuftragsNr and shows the alarm right away. Whenever it is shown while hidden, it is sized and centred. Then it is raised. The window is a tool window with WindowStaysOnTopHint, so it lands over any modal dialog, such as the pre-order list's delete question. Its buttons are blocked by that dialog. I'll keep a flag, m_faellig, that records a due alarm is waiting. I'll also add a helper that hides the alarm while QApplication::activeModalWidget() is set and shows it otherwise.

Knowing when a box opens or closes is the hard part. A modal QMessageBox may have no connection to this window, so I'll install an application-wide event filter. It watches Show and Hide events on modal top-level widgets other than the alarm. On Show it hides the alarm right away. The actual decision is deferred with a zero-length singleShot, because the modal state only settles after the event. The test needs two cases: the alarm falls due during the question, and the alarm was already open before the question. In both it must be hidden while the question runs, come back afterwards with the right number, and be closed and deleted by cmdClose.